The download engine's one condition variable is shared by the speed ticker and the archive unpacker. Every item settling wakes the ticker, and the end of the run wakes the unpacker, for no reason. Each thread should wake only for its own event, and only archives should be tracked for unpacking.

Today `wake_` serves two unrelated waits. `Tick` waits on it with `wait_for` for `tickerStop_`. `Unpack` waits on it for `settled_[index]` to leave `Settled::Not`. `SettleInPlace` and `SettleTheRest` call `notify_all`, so every file landing, archive or not, wakes the ticker just to re-check its predicate and sleep again. The stop at the end of `Work` also wakes the unpacker needlessly. With many small files, that means a lot of spurious lock traffic on `mutex_`. I am splitting `wake_` into `tickerWake_` and `unpackerWake_`. Both stay under the same `mutex_`, so the predicates stay guarded exactly as now. I am not giving each its own mutex, because `settled_` and `tickerStop_` are both small and sharing the lock is simple.

I am also making `SettleInPlace` return early for items whose `plan_[index].isArchive` is false. That is only sound if `Unpack` waits on archive indices alone, and I should confirm that before relying on it. Non-archive entries then stay `Not` until `SettleTheRest` marks them `Abandoned`. That is harmless if nothing reads them, but the comments on `settled_` and `SettleInPlace` need to say "archives only".

A test should check that archives still unpack after they land, that abandoned archives are skipped, and that the ticker still stops promptly at the end of the run.